The folder chooser used when checking files out is hard to use. The path under the volume list is a read-only label, so a folder can't be typed or pasted, and there is no way to make a new folder from it. Long folder names in the tree are cut off. The chosen folder scrolls out of view as folders load in the background. If the chosen folder is deleted on disk, the tree quietly moves to another folder and that becomes the choice. I want a typed path with Enter to go there, a way to create a folder, full names that can be scrolled to, the choice kept in view until the user scrolls, and no silent change of choice.

Today the chooser is a drive QComboBox, a QLabel showing the folder path elided in the middle, and a QTreeView over a QFileSystemModel. currentFolder() reads the tree's current index, or root_ when there is none. The model reads folders in the background. The code scrolls once to the current index, and then once more in the directoryLoaded handler, guarded by scrollPending_, but only when the loaded folder is the current row's parent. After that, sorting or inserted rows can push the choice out of sight. Worse, when a folder is removed, the tree moves its own selection off the vanished row. currentChanged then fires, showFolder emits currentFolderChanged, and the caller is handed a folder the user never picked.

The root fix is to stop deriving the choice from the tree. I will keep chosen_ as the single source of truth and make currentFolder() return it. All paths funnel through one choose() call that sets chosen_, fills the path field and emits the signal. These paths are drive change, fall-back to home, setCurrentFolder and a click in the tree. The tree's currentChanged only counts when neither updating_ nor a new removing_ flag is set. removing_ is raised on rowsAboutToBeRemoved and lowered on rowsRemoved. Those connections must be made before the tree is given the model, so that they run ahead of the view's own handling. openVolume also needs updating_ around setRootIndex, so resetting the index is not read as a choice. Once removal settles, a zero-delay timer clears the tree's current index and selection if chosen_ is no longer a directory, so nothing marked differs from the choice.

For keeping the choice in view, a one-shot retry is too narrow. Instead, a following_ flag is set by setCurrentFolder. layoutChanged, rowsInserted and directoryLoaded each restart a zero-interval single-shot timer that scrolls to the current index, so bursts of model changes collapse into one scroll. Following stops as soon as the user acts in the tree: a key press, a mouse press or wheel on the viewport, or a scrollbar action. Otherwise the view would jump back under the user. A drive change also turns following off.

The label becomes a QLineEdit that shows native separators, with the full path in a plain tooltip. An event filter catches Return and Enter, goes to the typed path and swallows the key so the window's default button is not pressed. A leading "~" means home, and a relative path is taken from home. If the typed folder is missing, a message says so and the text stays for correcting. Beside it, a New Folder button asks for a name through dialogs_.inputText. It first checks that the base folder still exists, exposing folderGoneMessage so callers can reuse that wording. It rejects names containing "/" and the names "." and "..". It then creates the folder with std::filesystem::create_directory so the OS error text can be shown. A false return with no error means the name already exists.

Names in the tree get ResizeToContents without last-section stretch, so a long name is scrolled to rather than cut. The drive combo becomes the shared ElidedComboBox with middle elision, so the free-space figure at the end stays visible, and keepNarrow stops it widening the window. The resizeEvent override for the elided label goes away. Controls.h needs to provide those helpers and makeButton, and the header needs its slot and member changes. Callers that read the chooser's signal probably need a look.

Tests should cover several things. Typing "~/x" and a relative name, then pressing Enter, lands on the right folder. A bad path shows the message and keeps the text. Enter does not trigger the dialog's default button. A new folder is made and chosen, and each bad name and each existing name is refused. Deleting the chosen folder on disk leaves currentFolder() unchanged and nothing selected. The choice stays in view while rows load, until the user scrolls.